When the game timer's handler has nothing to do, for example before start-up finishes or after it fails, the idle loop still spins straight into another pass and burns a whole core. The loop should sleep until the next tick is due, or until a message arrives. Busy frames must still run without pauses.

Right now the idle hook on TCustomDXTimer always sets Done to false. It returns early when elapsed is below FInterval, and the loop asks for another pass at once, so an idle game spins even though OnTimer does nothing. The timer can't tell a tick that worked from one that didn't. So I'll let the handler say so: a Rest() call sets FResting, with a Resting() accessor for tests. In the hook, while resting and elapsed is under the rest time, I leave Done set and ask Application->WakeIdleAfter for the remaining milliseconds. The rest time is FInterval, or 1 ms when FInterval is 0, so a zero-interval timer still sleeps a little.

Each tick clears FResting, so the flag lasts one tick and a working tick brings back passes without a pause. I'm not throttling every timer, because frames need the tight loop. The form handler has to call DXTimer1->Rest() when GameRunning is 0. Tests should pin the wake time requested for several intervals and wait offsets, check that passes run without a pause again after a working tick, and check that a real one-second run of resting ticks uses little CPU but still ticks at its pace.